The header comments for g10abc and g10acc leave callers guessing about which arguments are actually used. Nothing says that c and comm are needed in every mode of g10abc. Nothing says what a Qel_SmoothFitQuick call does with its x, y and weights. Nothing says whether g10acc reads *crit for methods other than Qel_SmoothParamDF. The comments should state these input contracts so callers can pass arguments correctly.

Today the g10abc comment says what Qel_SmoothFitFull leaves in c and what Qel_SmoothFitPartial leaves in c and comm for a later Qel_SmoothFitQuick call. It does not say that c and comm are workspace in every mode, so a caller might think they can be dropped for a plain fit. It also does not tie the quick call to the earlier partial call's data. I am going to state that both arrays are always needed. I will also say that a quick call must get the same x and y, with c and comm untouched since the partial call, and that it fits with that call's weights. The weights passed to the quick call are checked but not used. That last point is surprising, so it needs saying outright. Otherwise a user who changes the weights would silently get a fit with the old ones.

For g10acc, *crit is an input only for Qel_SmoothParamDF (2 < crit <= n). With the cross-validation methods it is output only. I will say its entry value is not read there. This matches the pass going on in the sibling headers, which spell out which arguments are ignored or may be null. A test should run a partial fit and then a quick fit with different weights, and confirm the quick result matches the partial call's weights. It should also call g10acc with a garbage *crit under GCV.